The batch test bench is more layered than it needs to be. It keeps a separate scripted-user object inside it, so every test reaches through an extra member to script answers, read the recorded message boxes, or hook the edit dialog and the moments the user can act. The tick hook also hands over a running count that tests barely use. I want the bench itself to be the scripted user, with the same behaviour: boxes recorded and answered from a script, edit dialogs sent to a hook, and a hook at each event pump and wait. That makes the batch tests shorter and easier to read.

Today the header defines a ScriptedBatchUser that implements BatchUser. It holds a RecordingPrompter, a showing flag, a ticks counter, an onTick taking an int, and an onInspect. Its Inspect calls onInspect and then ContinueToNextFile unless the session is hidden. ProcessEvents and Wait both go through Tick, which increments ticks and passes the count to onTick. BatchBench owns one of these as `user`, declared before the analyzer and the run, and passes it to BatchRun. So tests write b.user.prompts.Script(...), and Boxes() reads user.prompts.shown.

I could keep the class and give BatchBench forwarding members, but that adds a second layer of names for the same state. It is simpler to make BatchBench derive from BatchUser and move the overrides and state onto it. The run is then built with *this, and tests write b.prompts, b.onTick and b.onInspect directly. I am also dropping the tick counter. onTick becomes a plain std::function<void()>, and a test that needs a count can keep its own in a capture. Inspect, the report-showing flag and the prompter keep exactly the behaviour they have now.

There is one ordering point to watch. The new members (prompts, showing, onTick, onInspect) end up declared after `run`, so they are constructed after BatchRun. Binding the BatchUser base by reference is fine, because the base part exists before any member. But if BatchRun's constructor calls prompter() or any other user method, it would touch prompts before prompts exists. I need to check BatchRun's constructor and only keep this order if it merely stores the reference. Analyzer still takes settings, host and report, which are declared earlier, so that part is unchanged. The top-of-file comment and the BatchBench comment need rewriting, because the description of the scripted user now belongs to the bench.

Every batch test that uses b.user.* has to be updated to the direct members. Any test that uses the int argument of onTick must count for itself instead. While I am editing those cases, the report and the box text can go into one expected string, with the boxes following the report. The tests should still pin down the same things: the report text, the message boxes in order as "title: text" lines, and the pages the run leaves behind. The expected values should not change, which shows the bench behaves exactly as before.